When the install record in the chosen folder, or that of the installation being moved, is not in a folder the machine's Add/Remove Programs entry names, Setup ignores it entirely. The folder levels and keys an earlier install made are then forgotten. Setup should keep those and drop only a saver to restore that is outside the system folders.

Right now `InstallWith` reads the record in `choices.installDir` and resets it whenever `MachineVouchesFor` says no. It falls back to `earlier->record` only when `earlier->trusted`. Such a record may have been written by anyone, but most of what it carries does little harm. The levels and keys it lists are only ever removed when empty. The saver it would put back is the one part that could bring in a program of the user's choosing. So rejecting the whole record is broader than it needs to be, and trusting it all is too loose. I'll declare `NarrowUnvouchedRecord(InstallRecord&, const ProductPlaces&)` next to `MachineVouchesFor`. It keeps the levels and keys. It keeps `previousSaver` only when it is a bare file name, which is looked for in the system folders, or a file directly in one of `places.systemDirs`. It returns true when it drops the saver.

In `InstallWith`, I'll track `vouched` alongside `previous`. When there is no record in the folder, I take `earlier->record` with `earlier->trusted` as its vouch. Then I narrow any unvouched record, using `PlacesOnThisMachine(previous->installDir)`, which needs `machine_places.h`. I copy the saver before narrowing so the log note can name what was dropped. Tests should check that levels and keys survive, and that a saver in a user folder is dropped. A bare name and a file directly in a system dir should be kept. A file in a subfolder of a system dir should be dropped. The return value should be true only when the saver was dropped.